Reading large drawing files is slow because the file reader asks the stream for every small record separately. Its attempt to give the stream a 1 MiB buffer depends on implementation-defined behaviour of the standard library, so it may not take effect at all. Reading should instead pull the file in large chunks. Records that cross a chunk boundary must still come back whole, and the reported remaining size and error state must stay correct.

Right now `FileSource` calls `pubsetbuf` on the ifstream's rdbuf with our 1 MiB vector before `open`. `Read` then calls `in_.read` for each requested record, which is often only a few bytes, and uses `gcount` to advance `pos_`. What `pubsetbuf` does on a file buffer is implementation-defined, so whether that buffer is really used is unclear. Either way, every record still pays for a trip through the stream. I will switch the stream's own buffering off and own the buffer myself. A private `Fill` does one `in_.read` of the whole vector and records `end_` from `gcount`. `Read` copies out of `buffer_[pos_, end_)` and refills when the buffer runs dry, looping until it has `n` bytes or `Fill` returns nothing.

Some details need care. A record can straddle two fills, so the copy has to continue across the refill. The last chunk is usually short. That short read sets eof and fail but not bad, so `gcount` still delivers the partial data, and the next `Fill` returns 0. `pos_` now means the offset inside the buffer, so `Remaining` has to count from a separate `consumed_` total. `Bad` can no longer read `in_.bad()` on each call, so I latch a `bad_` flag during `Fill` and stop refilling after it is set. An unopened stream simply yields no data. I still need to confirm that `<cstring>` and `<algorithm>` are included for `memcpy` and `min`. The test should write a file of roughly 2.5 MB, several objects with thousands of points each, read it back, and compare every point byte-for-byte. That pins down that records crossing the 1 MiB boundaries arrive intact.